Each entry point of a parse flavour can reach the parser only through a wrapper that runs a callback on it, so every caller is a nested lambda. The parser holds its rules by reference, so it cannot outlive that wrapper, and it cannot simply be made and called in one expression. I want each entry point to read as one plain call on a parser built for it. The parser's own code should also be less repetitive where it reads its traits and scans argument lists. Parse results and error codes and positions must stay exactly as they are.

Today `TEngineComponent::WithParser` takes the flavour's rules by value, builds a `TParser` on the stack and hands it to a callback. The parser stores `TRules&`, so it points at the wrapper's local copy and must not escape it. That is why `InternalParse`, `CalcParams` and `CreateBST` each wrap a single call in a lambda. If the parser takes and keeps its rules by value, it can be returned directly. The rules are a small struct holding a reference to the component, so copying them is cheap. The pool and the delimiter and separator stay references to the component's members, which outlive the short-lived parser. I'll replace the wrapper with a factory, declared in the component header, that returns the parser by value. The call sites then become `ParserFor(TParseRules{*this}, text).Parse(...)` and so on. Since the returned object is a prvalue, the copy is elided and the parser needs no move constructor.

Inside the parser, `TRules::Traits` is spelled out at every use. I'll bind it once to a class-level `static constexpr TParseTraits Traits` and use that everywhere, which shortens the error paths in `TakeName` without changing any code returned.

`TakeName` also branches between two `ScanArgumentList` overloads depending on `bRefuseDeepCallsAhead`. I'd rather always call the five-argument form and pass `INT_MAX` as the limit when deep calls are not refused ahead. No real nesting reaches that limit, so the scan's `bTooDeep` should stay false in that mode. That lets the check become `List.bTooDeep || (bAhead && bTooDeep)`. With `bAhead` set, it matches the old `List.bTooDeep || bTooDeep`. Without it, it should never fire, as before, but I'll confirm in `ScanArgumentList` that the limit is compared in a way that cannot wrap at `INT_MAX`. The later `if (bTooDeep)` check, which comes after the empty-argument check, stays as it is. This needs `<climits>`. I'm leaving the three-argument overload alone for other users.

`ParseArguments` currently clears `iParCount` and `arrParams` itself. Its two callers already start from a call without arguments. `TakeName` works on a token the tokenizer has just filled in, and `CalcParams` runs `ForgetArguments` first. So the clearing is redundant, and I'll move the precondition into the comments on `ParseArguments` and `ParseArgumentsOf`. Two points still need a look. First, `ForgetArguments` must really reset `iParCount` as well as emptying `arrParams`. Second, a token fresh from the pool must start with a zero count. If either fails, re-parsed calls would count or keep stale arguments. The number test branch in the tokenizer can also collapse to a one-line if/else with the same effect.

Other files change alongside this. The component header declaration changes from the wrapper to the factory, and the flavour's three entry points follow. In the same pass I'm simplifying the tree printer and the tree builder: ranges algorithms, reporting folded into `Fail`, and a loop that no longer tracks whether it made anything. Those changes are independent of the parser's ownership.

Tests should pin down several cases with both settings of `bRefuseDeepCallsAhead`: a call nested exactly at `iMaxCallNesting` succeeds, one level deeper fails with `iTooDeep` at the call's position, and nesting buried inside an argument is refused ahead only when the flag is set. They should also cover an empty argument list under `bCallsNeedArguments`, an unterminated string or parenthesis reporting at the last character, and a call recalculated through `CalcParams` several times whose argument count and values never accumulate. A handler that replaces the component's text mid-parse should still see the parse read its own copy.